The engine class that owns the loaded movie, its display tree, pointer handling, view size and rendering is called a "player". The widget that hosts it is also a player, and so is the runtime around it. That makes the code confusing to read, because "the player" can mean any of three layers. The engine piece should be named for what it models, the stage the movie plays on. The runtime's accessor, the host widget, the benchmark tool and the tests should all use that name. Behaviour must not change at all.

Right now the widget reaches the engine through runtime_.player(). It uses that handle for everything: setting the view size on load and on resize, reading the frame rate it clamps between kMinFrameRate and kMaxFrameRate to set the timer, taking the stageLook snapshot for repaintChanges, checking loaded() and calling render in paintEvent, and mapping each mouse position through viewToStage before it goes to pointerMove, pointerPress or pointerRelease. The class behind that handle already talks in stage terms. It has stageSize, stageToView and viewToStage, and it reads the movie header's stage rectangle. Only the type, namespace, header path, test names and a few comments still say "player", and that clashes with PlayerWidget and the runtime.

So I'm renaming rather than restructuring. The engine moves from player::Player in player/player.h to stage::Stage in stage/stage.h. MovieRuntime's accessor becomes stage(), and every caller follows. I could leave a player() alias on the runtime for a while, but that would keep both names alive and defeat the point. The callers are few: this widget, the tick benchmark and the tests. Changing them all at once is cleaner.

I'm deliberately leaving some names alone. PlayerWidget stays as it is, because it really is the player the user sees, so its name should now read unambiguously. The runtime_ member also keeps its name. In this file the only edits are the swap from player() to stage() at each call site. The order of calls doesn't change. settle() still runs after setViewSize and before the timer starts, and resizeEvent still sets the device pixel ratio before the view size. Elsewhere, the destructor comment in the engine needs updating to say the items may outlive the stage. Any includes, forward declarations or build lists that name player/player.h need a look, and so do docs that mention the old name.

For tests, the existing pointer tests move along with the engine and switch their fixture to a stage::Stage member. They should pin down exactly the same event logs as before: press, release and releaseOutside, roll over and out, and drags clamped to bounds. That shows the rename changed nothing observable. A full build of the widget and the benchmark tool confirms no caller still uses player().